On the idea-feedback screen, tapping send a second time while the first submission is still waiting for the server causes the first reply to be lost. Only the second answer ever reaches the user. Each submission should run to completion. Both replies, including refusal reasons such as "第一条未收到", should appear in the progress overlay. Otherwise a user who double-taps never learns what happened to the first send.

When `sendFeedbackBN` is called again, the form probably cancels or replaces the outstanding submit request to "/mobile/submit_suggestion". The first request may still reach the server, but its answer is never reported, so the overlay only ever shows the second reply. The most likely cause is that the form holds a single request handle, or one reply callback tied to "the current request", and overwrites or cancels it on the next send. That needs a look in the form's send path.

The code suggests two obvious fixes, and I want neither. Ignoring the second tap would swallow a send the user asked for. Aborting the first request is the current behaviour. Instead, each send keeps its own request alive and its own reply handler, so the two complete independently. The form stays visible in the refusal case, as the existing refusal test already expects. The text field keeps its content across both sends. Both refusal messages get their turn in the overlay, whatever order they arrive in.

The test scripts two refusals. The first is delayed by 600 ms. The second comes back immediately, so it probably arrives first. The test fires the second send only after the server has seen the first request. It then polls the overlay's non-indeterminate text and records each distinct message. It pins down three things: the first reply ("第一条未收到") is eventually shown, the second ("第二条未收到") was also shown, and exactly two requests went out.